When the serial device is missing at start-up, for example a USB adapter not yet plugged in or a link not yet up, the app only shows the port-unavailable box. It never says which device failed or why, and it never picks the port up once the device appears. The failure reason should appear on the status line and on standard error. A port missing at start-up should then be waited for and opened by itself, the same as after a loss.

Two related problems need fixing. When the device goes away, half-received data stays behind. A pseudo-terminal should not be reopened blindly.

Today the app's constructor wires the line's onLost straight to recovery_.lost(), which starts the retry timer and reports "Serial port lost.". Nothing clears RxBuffer, so a packet cut off mid-stream lingers and can keep a stale bearing on screen. start() runs Form_Load and gives no hook for open failures. SerialPorts::SerialPort can tell me which port and device failed and why, so I'll have it call an onOpenFailure callback. In the app I route that into an openFailed handler. It always puts the reason on the status line and writes it to stderr with a "kestrova:" prefix.

Recovery should only start from a start-up failure, not from a later Configure choice. So I set a startingUp_ flag around Form_Load, and while it is set I call recovery_.awaitDevice(), appending "; retrying" only if recovery agrees to wait. It declines for an empty device name or a raw pseudo-terminal. Start-up may have put the line back on its previous number, so recovery has to remember the wanted port number and set it before each attempt. On loss, onLost first calls poll_.portLost() to drop the partial buffer, then recovery.lost(). Tests should pin down three things. The buffer is empty after a mid-packet loss. A port missing at start-up opens on its own number once its device appears. A pseudo-terminal is reopened only through a link that was made anew.